In command-line mode the scan only needs each folder's file count and total size. Even so, the walk still fetches and handles every ordinary file one entry at a time, as if it had to build per-file lists. On large trees this wastes time. Command-line scans of folders full of plain files should run faster and give the same totals as before.

Today the loop in ScanSession::walk takes one entry at a time. It calls m_reader->entry(index) and sends each described file through meetFile. meetFile also feeds lists such as the hardlink list. In commandLineMode none of those per-file lists matter for ordinary single-link files that are not folder links, but each one still costs a full entry hand-out. So before taking the next entry I let the reader skip over a run of such plain files with passPlainFiles, and I add up the run's count and size. The base class returns the index unchanged, so readers that keep no sums behave as they do now. Then meetPlainFiles adds the run to the innermost frame's ownCount, ownSize and totals, using addSizes so that saturation works the same way. If the run reaches the end of the folder, I continue the loop and let the usual end-of-folder handling take over.

Files with more than one link still go through meetFile, because the hardlink options still need them. The reader's packed entries probably have to change so that it can scan runs cheaply. A test should check that command-line results stay the same across readers, including when addHardlinksOnlyOnce is off and enterJunctions is on.